The program-wide state — the open database connection, the signed-in user's role, the series in force, and the functions that open and close the database — lives under the shell, alongside the login and main windows. Code outside the shell that needs that state has to reach into the shell, and the names sit unqualified in the global space. The state should stand as its own program-level piece, apart from the shell, with qualified names. The database tests should keep checking the same behaviour: reopening keeps the connection, closing releases it, and an open failure is reported before the program ends.

Right now this test file includes "shell/ProgramState.h" and calls OpenDatabase, CloseDatabase and Program() unqualified. The tests check a few things. A second OpenDatabase keeps the same DbConnection. Two CloseDatabase calls leave Program().DbConnection empty. A statement that still holds the old connection can query gtlogin. A missing file or wrong key shows "DB접속 실패" and throws ProgramEnded. An unusable key file shows its explanation first. None of that is about the shell. It is the state of the program as a whole, so it should not come from the shell's headers.

I'm moving the state to "program/ProgramState.h" inside a program namespace. A using-declaration, or keeping a shell header that forwards, would be smaller, but then the old place would stay the real dependency. Spelling out program:: at every call site shows where the state actually lives. Other test files need the same edits. The login-check tests switch to program::OpenDatabase and program::Program(), and their message-title check becomes platform::InfoTitle. The database maintenance tests also take "program/Roles.h" in place of "shell/Roles.h". The main-window tests follow the windows' new names, MainWindow and LoginWindow, and their new headers. The production code, the build files, and any remaining user of the old headers still need checking so that nothing keeps including a header that no longer exists. ProgramEnded stays unqualified here, and I still need to confirm it remains visible through the new include.

The tests should keep asserting exactly what they assert now. Calling OpenDatabase twice in a row must keep the connection. CloseDatabase must be safe to call twice. A statement holding the old connection must still work after the close. The failure paths must show the same messages in the same order and then throw ProgramEnded. If those expectations pass without any change, the move has not changed behaviour.